When a computer seat takes its turn, the whole search runs inside the call that lets the seat act, so the window freezes while the computer thinks. The board should stay responsive. Each computer step should be thought about in the background, and the game should wait until the chosen action comes back, then carry it out.

Today play_computer_steps loops while computer_may_act holds, and in each pass it calls computer_choice and then perform_computer_action. All the thinking happens synchronously inside whatever called it. I want an optional hook on Game, a ThinkingPlace pointer that is null by default so tests and headless play behave as before. When the hook is set, the loop hands the first due step to it and returns at once. The game is not touched until the answer arrives. Moving only the choice to another thread and keeping the loop would not work, because the loop would still block the caller.

The return path needs its own entry point, finish_computer_step. It adds the nodes to g.search.nodes, calls on_step if one is set, performs the action, and then calls play_computer_steps again, which hands off the next step or stops when the seat has ended its actions. A test with a place that only counts should pin down four things. Nothing is logged until an answer comes back. The next step is handed off right away. Ending the actions leaves the game waiting with no further hand-off. The listener fires once per finished step.